The splash screen constructor builds each of its four labels by hand: create the label, set its object name, set its geometry. It also works out its own centred position on the primary screen with inline rounding arithmetic. Other windows in the project are moving to shared widget helpers, and this file should follow. The wanted outcome is the same splash screen with the same object names, texts, sizes, fonts and alignment, centred on the primary screen as before. The construction and centring code should read the same way as in the other windows.

Today TSplashScreen creates four QLabels named "Image1", "Label1", "Label2" and "Label3". Each is placed with its own setGeometry call, at 0,0,320,24, then 0,40,320,40, then 0,84,320,20, then 0,112,320,20. FormCreate reads the primary screen's geometry. It offsets left and top by half the difference between the screen's size and the window's size, using Round from colour/rounding.h. This repeats what other dialogues do. The change-name dialogue is already switching to a Make<T>(parent, name, rect, {}, text) helper from widgets/make.h, so I'll use the same one here.

For the labels, I pass each one's object name, rectangle and text straight to Make<QLabel>. The image label takes no text and still gets its pixmap afterwards. The title keeps its larger bold font, and all three text labels keep centre alignment. For placement, I call CentreOnScreen(screen->geometry(), size()) from widgets/centre.h instead of repeating the arithmetic inline. The include for colour/rounding.h goes, because Round is no longer used in this file. I still need to confirm that CentreOnScreen rounds halves the same way Round did. An odd difference between screen and window width must land on the same pixel as before, or the splash moves by one. The early return when no primary screen exists stays. Timer1 and the palette are unchanged.

A test should build the splash and find each label by object name. It should check each label's geometry and text, the title's bold font, and the alignment. It should also call FormCreate with a known screen and window size, including an odd difference, and check that the resulting position matches the old formula.